The tile buttons on the movie management screen set their title size with bare point numbers: 17 for the casting call button and 14 for every training, representation, union, media and studio tile. Elsewhere the app already sizes text through its shared text size scale, so these buttons sit outside it. They will not follow any later change to that scale, and nothing shows that the 14s are meant to match other small text. The buttons should take their size from the shared scale and look exactly as they do now, as part of the same cleanup on the other screens.

In MovieManagementViewController::loadView, every tile is built with tileButton, and the last argument is a raw number. The "SEARCH CASTING CALLS" button passes 54 as its height and 17 as its title size. The Acting Classes, Showreel, Talent Agents, Managers, Actors' Union, Activity, IMBd, Reviews, Snapshot, My Studio Titles and My Screenplays tiles all pass 40 and 14. The same file, and the rest of the app, already name text sizes through the TextSize scale, for example TextSize::Title3 and TextSize::Headline in face() calls. These button titles are the exception.

The trouble is not how the buttons look today. Because the sizes are literals, a change to the type scale, or any later support for scaling text, would skip these buttons. A reader also cannot tell whether 14 is meant to be the same style as the rest of the app's secondary text. I am doing the same conversion on the other screens in this pass: the settings tiles that use 16, 15 and 17, and the symbol size in the union eligibility list that uses 14. It makes sense to do this screen with them so that every tileButton call uses one convention.

The rule is to keep each button's current size. 17 becomes TextSize::Headline, the same step AuditionDetailViewController already uses for its headline-weight amounts. 14 becomes TextSize::Subhead. I use the same mapping on the settings screen, where 16 becomes Callout and 15 becomes Body, so all screens agree on which number belongs to which step. I do not want to take this chance to move any tile up or down a step. Any change in look should come as its own decision, not as a side effect of this cleanup. I could keep the numeric overload and add a named constant next to each call. That would still leave the numbers in the calls, and the point is for tileButton callers to speak in text styles.

tileButton has to accept a TextSize for its title size. I still need to look at its declaration and at how it turns the step into a font, and confirm that Headline and Subhead there produce the same point sizes as 17 and 14 do now. If the scale maps them to different values, every tile here would shift. Other callers of tileButton that still pass integers also need a look, so that no call with a plain number slips through to a different overload by accident.

The enum names make several calls longer than the column limit, so I will let the formatter rewrap castingButton, showreelButton, screenActorButton, activityFeedButton, rottenBananasButton, myStudioContentButton and screenplayPortfolioButton. Nothing else here changes. The heights of 54 and 40, the colours (accentPink, kTraining, kLinks, kStudio), the outlet names, the setTitleColor call on castingButton and the layout order all stay as they are.

A test should build the view and check the title font of castingButton and of a few 40-high tiles, such as button5, imbdButton and screenplayPortfolioButton, against the sizes they have today. That pins down that the move to the scale did not change how anything renders. A small test on tileButton itself, checking that each TextSize step gives the expected font, would catch a wrong mapping for every screen at once.